The layer style commands still work against process-wide "current display" and "current picture" state instead of the player that issues the command. This covers the style getter, applying a style table to layers, and setting a layer's position. With more than one player, or a player whose scene is not the global one, a style change can read or redraw the wrong picture. Each of these commands should act only on the calling player's own scene: its current display, its picture and its pending redraw area. The visible results of changing or querying a layer's style should stay as they are.

Today `LayGetLayerStyle` reads `CurrentDisplay`, and when it is not selecting it reads `CurrentBGPic`. `ApplyPushedStyle` hands its two stack slots to `ApplyLayerStyle`. The sibling layer code is moving to `GetPlayerContext(L)->scene`: `GetLayerArg`, `AddLayer` and the enable/swap commands now take the display and picture from the scene. `LayerGuard` now takes the scene as an argument. This file has to follow, or it keeps reaching for globals that may not belong to the caller. The include for clipregion also moves to `graphics/clipregion.h`.

I give the style application path and the position setter a home in this file, both written against the scene. `ApplyLayerStyle` takes the scene from the player context and runs `LayerGuard(scene)`. It returns `ERR_NOLAYERS` when the scene has no picture, because only a picture can hold layers. It then walks the arguments in pairs of layer and table. For each pair it resolves the layer with `GetExistingLayerArg`, allocates a style change, and fills it with `InitStyleChange` and `ReadLayerStyle`. It applies the change with `ApplyStyleChange` and always frees it afterwards. The loop stops at the first error, and `ERR_MEM` is returned if the allocation fails. Dirty rectangles collect in the scene's `layerBatch`, which is cleared at the start of every call. Keeping the batch per scene instead of as a shared buffer is what keeps two players from mixing each other's redraw areas.

After the loop, whatever changed before an error still has to be shown. If the scene's current display outputs to `DISPOUT_BGPIC`, I don't redraw now. I append each batch rectangle to that display's dirty list, converting the inclusive x1..x2 and y1..y2 into a width and height with the +1. Otherwise, unless `noFinalRefresh` is set, I merge the batch with `MergeRectArray` and refresh it once through `RefreshRectList`. A layer's old and new bounds mostly overlap, so merging composes each area only once and gives the same pixels as refreshing entry by entry. Either way the picture's `layersChanged` is set.

`SetLayerPosFrame` reuses the same path rather than duplicating the movement logic. It pushes the layer's name, or its index from `FindLayerIndex` when it has no name. It builds a table with x and y, calls `ApplyLayerStyle` on the top two slots, and then drops them with `vm_settop(L, top - 2)`. The frame argument is ignored, because there are no anims to hold frames yet.

For `LayGetLayerStyle` the change is mechanical. `scene->current` replaces `CurrentDisplay`, and `scene->picture` replaces `CurrentBGPic` in the non-selecting case. The selecting case still uses `d->bgpic` and `selectSave[5]`. Elsewhere, `FreeLayerState` now takes `ObjectRegistryOf(L)`. Any remaining callers of the old `ApplyLayerStyle` and `SetLayerPosFrame` declarations, and of the no-argument `LayerGuard`, still need a look, so that the header and every call site agree.

A test should use two scenes and check that styling or querying a layer in one leaves the other's picture and dirty state untouched. It should apply two pairs where the second is invalid, and check that the error comes back while the first layer's change is still drawn. With a `DISPOUT_BGPIC` output, the rectangles should land in the display's dirty list and nothing should be refreshed immediately. With `noFinalRefresh` on an ordinary display, nothing should be refreshed. `SetLayerPosFrame` should leave the VM stack at its original height and move both named and unnamed layers correctly.